When a Subscribe request's msid list does not name the tracks in its mini SDP, the edge still answers it like a normal subscribe. Tracks are routed by that list, so a mismatched request should be refused as malformed with a readable reason, and no media should start.

Today the Subscribe case in HandleRequest reads the body, checks the cookie and hands it straight to BuildSubscribeAnswer. That function only refuses on the refuseSubscribe switch or a missing stream (404). Nothing compares the msids list against the mini SDP entries. I want a separate check on the message whose fault text is logged as a Deviation and also passed into BuildSubscribeAnswer as a new `malformed` argument, so the header declaration changes with it. Empty text means the request is fine. The test-switch refusal should still win. A malformed request comes next and gets 400, the same code BuildPublishAnswer already uses for "no track offered". Only after that comes the stream lookup.

The reason text may quote the client's lists, so I cut it for the answer to keep the reply well under 2048 bytes, while the log keeps the whole text. Tests should pin down the client side: one msid per track, audio first then video, including the case with no tracks. A golden encoding of the subscribe request should pin down the wire form.